The interface cannot be fully translated yet. The main window's labels and buttons, its title and its progress messages, and the whole find bar are fixed English strings. The bookmarks and history window already marks its texts, but the context they are filed under depends on how the class is declared, so it may not match what translators get. Every visible or spoken string in these windows, including accessible names and descriptions, should be translatable under a stable context named after its window. English output must stay exactly as it is today.

Today BookmarksWindow builds its title, list headers, accessible names and descriptions, button captions, captions with accelerators and the error note through tr(). The free helper MakeList reaches for BookmarksWindow::tr("Subject") from outside the class. Elsewhere, Form1 and FindBar pass QStringLiteral text straight to widgets, so none of their strings can be translated at all. The goal is one consistent way of marking strings, so that extraction and lookup put every string under a context named after its window.

The trouble with tr() here is that its context comes from the class's meta-object. If BookmarksWindow lacks the Q_OBJECT macro, which I still need to check in the header, tr() resolves to the base class's version. Its strings would then land under the dialog base class's context rather than "BookmarksWindow", and the extraction tool would probably warn about the missing macro. Even if the macro is there, the call from MakeList ties a free function to the class's static member for no real reason. QCoreApplication::translate("BookmarksWindow", ...) names the context outright. It works the same inside and outside the class and needs no moc, so I include QCoreApplication and switch every tr() call in this file to that form. This matches what I am doing in Form1 and FindBar.

I considered adding Q_OBJECT where it is missing and keeping tr(), which is what the existing code points toward. But that pulls moc into classes that may not need it. FindBar's constructor and countText, and Form1's layout builder, would then carry an odd mix of tr() and hand-named contexts. One explicit form across all three windows is easier to review and to grep, and the context string is plainly visible next to each message.

The strings themselves must stay byte for byte the same. That includes the ampersand accelerators in "&Open", "Re&move", "&Bookmarks:" and "Recently &read:", and the two-part literals that are concatenated at compile time. Without a translator, the UI then reads exactly as before. The error note still calls .arg(entries.error()) on the translated string, so the %1 placeholder must survive in translations. The Close button comes from QDialogButtonBox::Close, so its caption is Qt's own and is not mine to mark. Only its accessible description is. In FindBar the count text needs care. When no match is current and the count is below kMaxCounted, it should go through the plural form "%n matches". The capped "N+" case keeps "%1 matches", because a plural rule cannot apply to a string like "%1+". Form1's error title now comes from an ErrorTitle helper instead of appending " - Error" in place.

Beyond this file, the translation sources have to be regenerated so they pick up the new contexts, and the program has to install a translator at startup if it does not already. I also still need to look for remaining QStringLiteral user text in Form1's other functions, such as SetTVNodes.

A test should pin down two things. First, with no translator installed, the window title, list headers, button texts and note read as the English source. Second, a QTranslator loaded with entries under the "BookmarksWindow" context changes those same widgets. That second check guards against the strings drifting to a base-class context. A similar test for FindBar should check "No matches", the plural count and "%1 of %2".